When a description picture is copied and large ones may be compressed, a separate size lookup runs on every picture before the kernel copy, which also reads the file's attributes. The copy should be able to report that a file exceeds a size limit. Small pictures should then need a single pass.

Right now CopyFileInKernel opens the source and stats it to check that it is a regular file and to get its mode. It then creates the target with O_EXCL and copies. The caller in CopyDescImg first calls fs::file_size on every picture when zip is set, and only then decides whether to compress or copy. That means every picture gets a stat of its own even though the copy stats it again anyway. I want to give CopyFileInKernel an extra argument, copyUpTo. Right after the regular-file check, if st.st_size is greater than that limit, it returns TCopyResult::Larger. That happens before the target is opened, so no empty file is left behind.

The caller passes kZipAbove when compressing and UINTMAX_MAX otherwise. On Larger it goes back to the CompressPic path and falls back to a plain copy. The comparison must stay strictly greater-than, which matches the old size > kZipAbove. Other callers probably need to keep their current behaviour, so the new argument probably wants a UINTMAX_MAX default, and that should be checked in the header. Tests should cover two cases. A file exactly at the limit is copied. A file one byte over returns Larger and leaves no target.